When a saved scene is loaded, its scene description is replayed like a fresh scene file, and any "trace" or "reset" actions in it are pressed again. That reruns or clears the very motion the save holds, so the stored result is overwritten or thrown away before it can be played back. Loading a saved scene should rebuild the scene and still check its actions, but leave the buttons unpressed, so the saved run is what the user sees. Loading ordinary scene files should keep pressing them as now.

Right now ReadScene ends by handing the scene's "actions" to RunSceneActions, and the action runner presses trace or reset on the panel whenever it meets those strings. LoadScene calls ReadScene, and LoadSceneText calls LoadScene, with no say over this. The saved-scene loader goes through LoadSceneText with the stored description and then reads each node's saved object data. So a press made while the description loads works on the scene that ReadObjects is about to restore, which is not what a saved run means.

I will thread a bool pressButtons from LoadSceneText through LoadScene and ReadScene into RunSceneActions. In the header it defaults to true, so the scene-file callers keep working unchanged, and the saved-scene loader passes false. The runner should still validate when the flag is off. CheckTraceSize must run and unknown action names must still fail, so a malformed saved description is rejected the same way a file would be. Only the panel presses are skipped. Object actions are not these buttons and still run. I prefer this to stripping "actions" from the saved JSON before loading, because the returned parsed scene should stay whole for the next save.

Tests should cover three cases. A scene file with "trace" still presses it. A saved scene whose description contains "trace" and "reset" loads without pressing either and keeps its saved motion. A saved description with a bad action name still fails with the saved-scene name in the message. The error wrapping in LoadSceneText stays the same.